The notification-area icon has two builds, a native Windows one and a Qt one, and each carries its own copy of the same click logic. Both have the callback-code enum, the switch that turns codes into mouse-down, mouse-up, click, double-click and balloon events, and the timer dance that holds back a click until a possible double-click has had its chance. The copies can drift apart, and the logic can only be exercised through a real shell or a Qt host. I want a single implementation of this behaviour that both builds use and that can be tested on its own.

Right now the Windows TNotifyIcon handles everything in dispatch(UINT code). Balloon codes always fire their events. Everything else is ignored while the icon is disabled. LeftDown starts a single-shot clickTimer_ at GetDoubleClickTime() when OnDblClick is set, fires OnMouseDown with VK_LBUTTON, sets wentDown_, and opens the menu if leftPopup_. LeftUp fires OnClick at once only when the timer is not running. Otherwise clickTimerExpired fires it later, unless doubleClickSeen_ was set by LeftDoubleClick. RightDown opens the menu. The Qt class has the same switch almost line for line, with Qt button values and a TIconTimer that uses the style hints' double-click interval. The one real difference is that after OnDblClick it triggers the popup menu's default action when the menu does not open on a left click.

I'm moving that state machine into a TrayClicks class in program/TrayClicks.h. It owns the Code enum, the wentDown_/clickReady_/doubleClickSeen_ flags and the timer. It talks to the icon through an abstract TrayClicks::Icon interface. The icon answers Enabled(), LeftPopup(), handlesDoubleClick() and doubleClickInterval(), and receives mouseDown/mouseUp with a neutral TrayClicks::Button, mouseMove, click, doubleClick, the four balloon notifications and OpenTrayMenu(). The code suggests another route: pull the shared switch into a base class, or template it on the button type. An interface plus a composed member fits better. Each platform keeps its own fire() signature and timer source out of the shared code. The Qt build can put its default-action trigger inside its own doubleClick() override without the shared logic knowing about menus. And the logic can be driven by a fake Icon in a test.

In the Windows header, TNotifyIcon inherits privately from TrayClicks::Icon, so outside callers do not see the interface. Enabled() and LeftPopup() become overrides, and the destructor is marked override. `using enum TrayClicks::Code` keeps TNotifyIcon::LeftDown and the other code names valid for existing callers, and CallbackMessage stays. The old enum had UINT as its underlying type, so callers that compare raw UINT codes against these names probably still work, but that needs a look. dispatch becomes an inline forward that casts the code to int. The old timer member and its flags are replaced by clicks_{*this}, declared last. It is constructed after everything it might query, and destroyed first, so no pending timer can call back into a half-destroyed icon. The constructor no longer sets up the timer, and clickTimerExpired goes away.

fire(MouseEvent, ...) now takes a TrayClicks::Button and maps it through a small table to 0, VK_LBUTTON, VK_RBUTTON or VK_MBUTTON. That means the Button enumerators must stay in the order None, Left, Right, Middle, and I have to keep that table in step with the enum. Mouse-move still reports 0, as before. handlesDoubleClick() reports whether OnDblClick is set, so the delay stays off for icons without a double-click handler, as it does today.

The Qt side changes the same way. Its constructor drops the timer's 1000 ms placeholder, and it gains a qtButton mapping plus an out-of-line doubleClick() that keeps the default-action behaviour. The Windows doubleClick() just fires OnDblClick, which matches its old behaviour.

A test with a fake Icon should pin down the following. Down then up with no double-click handler gives an immediate click. With a handler, the click waits for the timer. Down, up, double-click gives only the double-click and no trailing click. A disabled icon still passes balloon codes but drops mouse codes. RightDown always opens the menu, and LeftDown opens it only when LeftPopup() is true. An up without a preceding down produces no click.